In the print settings screen, dragging the first card on the page thumbnail does not keep it properly in bounds. Its left and top edges can end up off the layout grid at the far limit, or pushed past where the cards still fit on the paper. The first card should stay on the grid, never go below zero, and never move so far that any card leaves the paper.

When the first card (col 0, row 0) is dragged, the code clamps the floored left and top to an upper bound of `MaxFirstCardLeft(ps_) + ps_.Get(kPsFirstLeft)`, and likewise for top. It then clamps left a second time with a grid-floored bound. Adding the current value probably counts the card's own offset twice, if the Max helpers already give the largest allowed position. That would let the card pass the paper edge. The top bound is also never floored to the grid, so at the limit the top can land between grid steps. The extra clamp on left only makes this harder to follow.

I will clamp each axis once, to `std::max(0, FloorToGrid(MaxFirstCardLeft(ps_)))` and the matching top bound, without adding the current value. That gives one clear bound per axis, on the grid and never below zero. I still need to check that the two Max helpers really return absolute positions. A test should drag a card far left and see it stop at 0. A small drag should leave a multiple of 125. Spacing should keep the cards on the paper, and the top should stay where it was when the drag is only horizontal.